When an indexed position points past the logical end this handle last read, and the space is shared, the header is re-read with no lock and any read failure is ignored. A failed refresh then shows up as a damaged index. The re-read should be consistent with other handles, and a failed read should surface as its real error.

In CheckIndexedPosition I work out the last byte of the record at the given position. For a fixed, non-member file that is the record length, otherwise the piece header size. If that last byte lies beyond kHdrLogicalEnd and the space is shared, I call mgRefreshHeader. That call takes no lock, so it can read a header another handle is partway through writing. Its result is also discarded. If the read fails, the stale end stays in place, the sound check fails, and the caller sees a bad index position when the real cause was an I/O or lock error.

I'll switch to mgRefreshHeaderLocked and return mgSetError on any nonzero result. A failure then reaches the caller as itself instead of falling through into the position check. Unshared spaces and positions inside the known end don't touch the refresh at all. It's still worth checking whether other callers of the unlocked refresh have the same problem. A test should cover two handles: one appends a record, and the other validates the new position without error. A second test should force the locked refresh to fail and confirm that its error code comes back instead of an index-damage error.